The command-line tool keeps its own copy of how the window words a finished prediction: the three prices, the summary and the Hidden Power description. The copy was written only because the window's composer uses formatted printing and builds fresh strings, which is too slow when every row of a batch needs the texts. Two composers of the same texts can drift apart without anyone noticing. I want one composer, shared by the window and the tool, that produces exactly what the window shows today and is cheap enough to run once per batch row.

Today `compose_shown` takes two paths. For a finished prediction (`PREDICTION_DONE` with a model) it calls the local `compose_finished_texts`, which builds each label with `std::to_chars` and string appends into the strings `p->shown` already holds. For every other status it assigns the result of `compose_view_texts(..., view_texts{})`, a fresh set of strings. The local version re-implements `set_currency`'s price format ("999 Pd", "1k", "1.23m"), the window's truncation of Pd sums to a whole amount, and the 256-byte cut of the two long texts. It matches the view's output only because someone made it match.

The duplicate exists because the view's composer prints with formats into fixed buffers and returns new strings. For the window that cost is negligible, but in a batch this composition is most of the per-row work. The fix is to make the view's own code fast, not to keep the tool's shortcut. In the view I will append piece by piece, and I will add `write_view_texts(m, status, texts)`, which overwrites an existing `view_texts` in place so the strings keep their capacity. `compose_view_texts` stays, as a thin wrapper over it. After that, `compose_shown` needs one call for every status, with the static initial model used when there is no model. The batch then reuses its strings on the message paths too, where today it builds fresh ones for every row.

I could instead just reuse the CLI's faster routine from inside the view. But it appends through `std::string` and calls `std::round` on a float that is then cast back. I would rather have a single `write_price` that writes into a small char buffer and returns the end pointer, with `append_price` and `set_price` built on it. The view then depends on one routine, and the tool depends on the view.

There are edge cases to preserve exactly. Millions are rounded to hundredths through single precision, and those float steps decide cases such as 999,994,999 becoming "1000.00m". That has to stay, even though the digits are now written from the whole number of hundredths instead of from a printed double. That is sound because the value is at most 429,497, which is exact in a float. Writing the digits myself also always gives a decimal point. The window under GTK probably inherits a decimal-comma locale from the environment, where formatted printing would give "1,76m". Truncating an addition or a shifted range bound must clamp at the top of the `uint32_t` range. Long texts must be cut at 255 characters, as the 256-byte buffer with its terminator did. A null hidden-power name or in-range message must come out as empty text. A zero Hidden Power power must leave the description empty and the width at the default.

Beyond this file, the header loses the `compose_finished_texts` declaration. The view header gains `write_view_texts` and documents that capacity is kept. The includes this file used for the price code (array, charconv, cmath, limits) go away. Any other callers of `compose_finished_texts` need a look, probably only tests.

The tests should run in the "C" locale and compare the new composer with a reference that prints with `snprintf` into 16- and 256-byte buffers, exactly as the window formerly did. They should cover every price band and its boundaries, random amounts across the full range including the float-rounding cases, the summary and the description. They should also cover texts long enough to be cut at the buffer end, and every message status with its emptied labels and default width. One more check: writing a second prediction over texts that already hold an earlier one must leave nothing of the earlier one behind.